The tool that takes the manual's pictures from the program's windows accepts only English and Chinese. The program now has a German interface, and we want to see its windows in German the same way, by asking the tool for German pictures. Today, passing --language de only prints the usage text. The usage text and the header comment should list de as well. Nothing changes for the English and Chinese manuals.

Right now the tool checks the language argument against two literals, "en" and "zh". It then writes "1" to configure.ini for Chinese and "0" for anything else. That configure value is the program's language index. The other startup code probably reads "2" as German, since its test pairs configure "2" with de_DE. So adding German means two changes: the check has to accept de, and configure.ini has to receive "2". Another ternary for the second change would pile up and drift from the check. Instead I keep one ordered list of codes, en, zh, de. I validate by membership, and I write the code's position in that list as the configure value.

The order of that list has to match the program's indices exactly, because a wrong position would silently grab a different language. The write still checks for exactly one byte. That holds while there are fewer than ten languages. A comment should say why German exists here at all: the manuals are only English and Chinese, and the German pictures are just for looking at the German interface. A quick check is to run the tool with --language de and confirm the pictures show German menus. Running it with a bogus code should still print the usage.